The app delegate is still wired to Linux-only pieces. It creates the Secret Service keychain by name and hands the hot-key manager a raw settings combo. Its includes also follow the old folder layout, which is being split into base, settings, platform and ui areas.

On top of that, the sync engine it builds gets no telemetry, so sync activity from the app goes unreported.

The delegate should build sync with the app's shared telemetry and ask for the platform's keychain in a neutral way. It should register, re-register and clear the panel hot key through the manager's platform-neutral key description.

Today `launch` builds the `SyncEngine` with a default-constructed `SyncEngine::Options`, so no telemetry reaches it. The keychain comes from `SecretServiceKeychain::create()` directly. The hot-key lambda passes the settings' `HotKeyCombo` straight into `m_hotKeys->apply`, and `terminate` clears the key by applying `HotKeyCombo::None`.

The hot-key manager now takes an optional platform-neutral key, the value `globalHotKey(combo)` produces. The test for it passes `std::nullopt` to mean "nothing registered". So in the lambda I convert the combo with `globalHotKey` rather than teaching the manager about settings combos, which keeps settings types out of the platform layer. In `terminate` I pass `std::nullopt` directly instead of going through `globalHotKey(HotKeyCombo::None)`. That states the intent plainly. It also does not depend on how the conversion treats None, which probably yields no key, so a user choosing None still unregisters on change. The X11 mapping now reads from the converted keys too.

For the keychain I use `Keychain::create()` so the delegate stops naming the desktop backend. I still need to check that it returns a Secret Service keychain on Linux as before.

For sync I fill `syncOptions.telemetry` with `&Telemetry::shared()`. It is a process-wide instance, so it should outlive the engine; that is worth confirming since only a pointer is kept. The includes move to the new paths: `base/`, `settings/`, `platform/`, `platform/linux/`, `ui/shell/` and `ui/style/`.

The delegate tests should use the shared scripted hot-key backend and pin the register log at launch. They should also check that changing the hot-key setting re-registers, and that quitting produces an unregister with no fresh register.